Numeric character references to 128–159 are read two different ways today. In HTML text they already name windows-1252's characters, so "&#146;" becomes the right single quote, as browsers read it. In the XML-level fields of an imported file, such as a cache's name, owner, hint or log text, the same reference becomes an invisible C1 control code. Cache pages written with these references then show broken punctuation, and exports carry control characters. Every reference the program reads should name windows-1252's characters in that range. XML's rule that a ";" must end the reference should stay in force, and a character written literally in the file should be kept as written.

Right now `CharacterReference::numeric` checks that the digits end with ";" and that the value names a character, then returns the value unchanged. So "&#146;" in a name or owner field becomes U+0092. `htmlNumeric` already maps 128–159 through a local `htmlCharacter` helper built on `Windows1252::character`. The mismatch exists only because the mapping sits on the HTML path. No real text means a C1 control here, so the XML path should do the same thing.

I want one definition of this rule, next to the windows-1252 table: a `Windows1252::referencedCharacter(char32_t)` that maps 0x80–0x9F and returns every other number unchanged. Both `numeric` and `htmlNumeric` will call it, and the local `htmlCharacter` goes away. I put the mapping after the existing checks and leave those checks alone. The ";" requirement in `numeric`, the optional ";" in `htmlNumeric`, and the rejection of 0, surrogates and values beyond U+10FFFF all stay as they are. A reference that names no character still stays as written. The mapping applies only to references, so a literal U+0092 byte sequence in the file passes through untouched. The comments for `htmlNumeric` and `decodeNumericReferences` need rewording, since the windows-1252 mapping is no longer something only HTML does.

The tests should cover the following. The text-test reference oracle must apply the same mapping, so the randomized comparison still agrees; I'll add pieces like "&#146;" and "&#x9D;" to it. An import test should check decimal and hexadecimal forms across several fields, including a doubly escaped HTML description. It should also check that 129 and 141, which windows-1252 leaves undefined, fall back to their own code points. Finally it should confirm that "&#146n" without a ";" stays as written in an XML field and that a literal U+0092 is kept. The GPX export probably needs a look too, to confirm it writes the mapped characters and reads them back the same.